On a first run, with no stored window size, the main window does not open with the design's client area. The area below the menu bar should be 492 × 344, with the progress panel and the 160-pixel button panel at their design places. Instead the window is treated as if that size were its outer size, and the minimum size pushes it wider. The minimum size is also larger than the design intends, because the design's 500 × 350 figure includes the frame. A stored outer "Width"/"Height" must still be met exactly and must not grow from one run to the next.

Today BuildDesign resizes the window to the design client size plus the height from menuBar()->sizeHint(). It then calls setMinimumSize(MinimumOuterSize), which is 500 × 350. ReadSettings starts its outer value from size() and always hands it to ApplyPlacement, whether or not "Width" or "Height" exists in the settings. ApplyPlacement resizes to that outer value, widened to minimumSize(), and stores it in PendingOuterSize. Once the frame is known, event() then corrects the window so that its frame matches PendingOuterSize.

On a first run this goes wrong in three ways. First, the design-sized window is mistaken for a stored outer size. The later correction then fits the frame into it and shrinks the client area by the frame's size. Second, Qt's minimum size applies to the window inside its frame, so 500 × 350 is more than the 492-pixel design width. The expandedTo call therefore widens the window before anything else happens. Third, the menu bar's sizeHint is probably taken before the style has polished the bar, so its height may not be final. That leaves the client height off even without the other two faults.

For the first two faults I would rather not teach event() or ApplyPlacement to guess whether a size came from storage. Instead, ReadSettings will track whether it read either value. When it read neither, it passes an invalid QSize. ApplyPlacement only resizes and sets PendingOuterSize when the size it receives is valid, so otherwise the window keeps the design client area from BuildDesign. For the minimum, I will subtract the design's frame from the outer minimum. The design frame has 4-pixel borders and a 23-pixel caption, which makes 8 × 31. I could measure the real frame after showing the window, but the minimum is a design value and belongs in BuildDesign. A fixed design frame keeps it simple, and the inner minimum of 492 × 319 no longer fights the design client width. For the menu bar, I will call ensurePolished() on the window and on the bar before reading the bar's height.

There are edge cases. If only one of "Width" or "Height" is stored, the other still comes from size(), and the pair is treated as a stored outer size. That behaviour stays as before. The stored path still widens to minimumSize(), which is now the smaller inner minimum. Because the real frame may differ from 8 × 31, the outer minimum on screen will only be near 500 × 350. The position logic that centres the window or reopens it where it was is unaffected. QLayout will be included too.

Tests should pin down the first run and the stored size. After a first run and processEvents, the central widget should be 492 × 344, PanelProgress should be at (37, 70, 426, 126), and QXGradPanel1 should be at (332, 0, 160, 344). With a stored 640 × 480, a shown window's frameGeometry() should be exactly 640 × 480. Over two open/close runs, the stored "Width" and "Height" should stay 640 and 480, so the size never creeps by the frame.